The file-system toolkit class covers only part of what it is meant to offer, and its failure handling is wrong. Today each operation returns a flag and leaves the caller to word and show the failure. The class should report a failed delete, copy, move, make-folder or remove-folder itself, in an OK-only box titled with the project title. It is also missing several members: an overwrite prompt before saving, a check that a name is a real file, attribute reading and setting, the file date, and closing all files. File size should switch from kilobytes to megabytes for large files. Scripts written against the full toolkit cannot run without these.

At present `clsFileSystem` offers `FileExist`, a `GetFileSize` that returns kilobytes rounded up, and `DeleteFile`, `CopyFile`, `MoveFile`, `MakeDIR` and `RemoveDIR`, each returning a bare bool. The header comment says the caller words the failure using `FailureText`. `MoveFile` copies and then deletes, and it calls the public `CopyFile` and `DeleteFile` to do so. The toolkit is meant to behave as a self-contained class: the operations show their own failure message, and the rest of the members exist.

To show boxes, each member that can fail needs an `engine::MessageService&`. I am taking it as a parameter rather than reaching for something global. That keeps the class static, and a test can pass a recording service. So the header has to include `engine/Host.h`, which is probably where `MessageService` and the box enums live. In the implementation, the raw work moves into unnamed-namespace helpers such as `Delete` and `Copy`. A small `Fail` helper shows `FailureText(op)` with `kProjectTitle` and returns false. The public members can then wrap the helpers, and `MoveFile` can build on `Copy` and `Delete` without going through boxed public members. That means one failed move should show one box, not two; I still need to confirm this once `MoveFile` is written. A copy that fails must delete nothing.

For the new members, `Save` asks "Overwrite File?" with Yes/No, only when `FileReal` says the file is there, and on Yes it deletes the file. `FileReal` has to be stricter than `FileExist`. The path must be a regular file, and the folder (or "." when there is no parent) must have an entry whose filename equals the given name. A name that only leads to the file does not count, and any error gives false. The system has no hidden or system attribute, so `SetHidden` and `SetSystem` change nothing, show `kAttributeNotHere` and return false. `SetReadOnly` clears every write bit, and `SetNormal` gives back the owner's write bit. `GetAttrib` reports only what the system has: a directory, and read-only when there is no write bit. It uses the `kAttributeNames` table to name a single attribute. `GetFileDate` returns "" when the date cannot be read. `CloseAllFiles` can be an inline no-op, because every file here is closed by its owner.

`GetFileSize` changes shape. It now returns an amount and a scale, 1024 below 1048576 bytes and 1048576 from there on, rounded up either way. Its old callers need a look, since the return type is no longer a plain count.

Tests should pin down the size boundary at 1048575 and 1048576 bytes and the rounding up. They should check that `Save` with No leaves the file and with Yes removes it, and that each failing operation shows exactly one OK-only box with the `FailureText` text and the project title. Other checks: `FileReal` rejects a directory and a name whose entry is spelled differently; the hidden and system setters show the not-available text and leave the file untouched; read-only, then normal, round-trips the owner's write bit.